When a large file changes between releases, clients that update it download the whole file again, even if most of it is the same as in the version they already have installed. The client side is gaining the ability to fetch only the changed parts of a large file. It needs a per-blob description of the file's pieces on the server for that. Publishing should produce that description next to each large blob, so that updates of big payloads cost far less bandwidth. Small files should be left as they are.

Right now publishing runs hashAndStore, which hashes every payload file on several threads and stores each distinct digest once through storeBlob. That writes the blob through a temporary file and one atomic replace. Nothing beyond the blob itself goes into the blobs directory. The patcher now plans chunk reuse for entries of at least CHUNKED_BLOB_MIN bytes, and the transport gains fetchOptional and ranged fetches, so a client can look for an index and pull only the pieces it lacks. The publisher has to supply that index.

I'll add storeChunkIndex. It does nothing below CHUNKED_BLOB_MIN, matching the threshold the patcher uses. For a large blob it writes "<digest>.chunks" from encodeChunkIndex over chunkFile of the stored blob. It follows storeBlob's pattern: remove any stale ".chunks.tmp", write it new and durable, not owner-only so it can be served, then replaceFile onto the final name. Since an index for a digest never changes, I first read any index already present, with readSmallFile capped at maxChunkIndexBytes(size). If it is a regular file, not oversized, and decodeChunkIndex accepts it for that size, I skip the rewrite. Republishing the same content then avoids re-chunking big files. A truncated, oversized or non-regular leftover gets replaced instead of trusted.

The call goes right after storeBlob, inside the branch where this thread claimed the digest. Exactly one thread builds each index, and the index is durable before hashAndStore returns, like the blob. The comment on hashAndStore should say so. Chunking the stored blob rather than the source file means the index describes exactly the bytes that get served.

Tests should pin down several things. A file just at CHUNKED_BLOB_MIN gets an index and one just below does not. Duplicate digests produce one index. A corrupt or truncated existing index is rewritten. A valid one is left untouched. An index must decode against its blob's size. No ".tmp" file should remain afterwards.